The test's fake KISS server can stall: polling for the client before the window has connected blocks inside accept, so the window's event loop never gets to run and make the connection. The wait should return immediately until the client knocks, so the test never hangs.

Today `KissServer` creates its listener as a plain blocking socket, and `accept_client()` calls `accept4` with `SOCK_NONBLOCK` only for the accepted socket. The comment says the caller keeps running the window's loop while waiting. That only works if `accept4` returns -1 when nobody has connected yet. On a blocking listener it sleeps instead, and the window that should connect never gets a turn. So the non-blocking flag sits on the wrong socket. I move it to the listener at `socket()` time, so a poll with no pending client just leaves `client_` at -1 and returns false. I give `accept4` no flags, so the client socket is blocking.

A blocking client suits `send_frame` better, probably because a write then completes instead of failing with EAGAIN or writing part of a frame. I still need to check whether any read on `client_` expects non-blocking behaviour and could now hang. A test should pin down that `accept_client()` returns false right away when no client exists. It should also pin down that a connect arriving later is picked up on a following poll.